The `check` command of podklady-db prints nothing at all when the stock, journal and totals agree. The user cannot tell whether it ran or what it looked at. A clean run should print one summary line saying that all is well and what was compared. Lines reporting differences stay as they are.

Right now a clean `check` exits 0 with empty standard output, and the StockTools test asserts that emptiness. Silence reads the same as a check that compared nothing. I want the success path to print a single line starting with "Vše souhlasí: ", followed by what was compared, and only when no difference is found. Putting it on stderr would keep stdout clean for scripts, but the point is to confirm the result to the person running the command, so it belongs with the normal output. The exit code stays 0.

Anything that parses `check` output line by line now meets this summary. The helper that collects "Příjemka " lines has to skip it, otherwise it would fail the prefix expectation. The clean-run test should pin down exit 0, the "Vše souhlasí: " prefix, and exactly one newline, so stray extra lines are caught. After the deliberate deletion, the existing expectations about the reported entries still apply.